The diagram colour scheme (light or dark) and applying its text colour to the axes live in the diagram-axes module, next to unrelated axis-range helpers. That module pulls in QColor only for this. The scheme should live on its own so other diagram code can use it without the axes module, and the behaviour must not change.

Right now this source file defines DiagramColors::forScheme and applySchemeToAxes, plus a file-local toStored helper that turns a QColor into a StoredColor. forScheme returns a background of (40, 40, 40) with white lines and text for dark, and white background with black lines and text for light. applySchemeToAxes writes the text colour into xAchse and both YAchse entries. None of the rest of the file (clampDecades, currentCurve, currentYAxisIndex and the range helpers) needs colours. So I move the struct, both functions and toStored into their own DiagramColors header and source. The axes header includes the new header in place of QColor, which keeps existing callers compiling. Creating a new header is better than leaving the code where it is behind some other include: the colour code then has one clear home.

The values have to carry over exactly. The build files probably need the new source added, and that still needs a look. A test should pin down both schemes' three colours, and check that applySchemeToAxes sets the x axis and both y axes to white when boXYFarbeInvert is set, and to black when it is not.